The server's connection handling is configured only by a worker count and a fixed listen backlog. One client can hold many connections at once, there is no overall cap or deadline, and clients behind a trusted proxy cannot be told apart. The wanted outcome is per-client and total connection limits, deadlines and trusted-proxy handling, all configurable in one place so that deployments can tune them.

Right now the only connection setting ServerConfig carries is `workers`, defaulting to kDefaultWorkers (256). kListenBacklog is fixed at 1024, which is larger than the library's listen queue of 5. Beyond the worker count, nothing in the config limits how many connections a single client may hold or how many may be open in total. Nothing sets how long a connection may stay idle or take to send its request, and nothing says which proxies' forwarded addresses to believe. Adding a separate field for each of these would scatter related settings through the config. So I am grouping them in a FrontLimits struct, declared in a new front_door.h header, and ServerConfig gets a single `limits` member in its place. The body cap stays kMaxRequestBody, as the new comment says.

The worker and backlog constants move out of this header. Every reader of `config.workers` and of kListenBacklog probably needs updating to read `limits` instead. That includes the place that builds the thread pool and the listen call, and maybe command-line parsing too. The defaults should keep the 200-simultaneous-clients case working. Tests should check that a client over its per-client limit is refused while other clients still connect, and that the total cap holds. Address handling has two cases to test: the forwarded address is used only when the connection comes from a trusted proxy, and from any other peer the peer address counts.